Collision handles are raw pointers to their records today, and that causes two problems. A stale handle is dereferenced as if it were still live. This happens after a double release, after the last body holding the collision is destroyed, or after its world is gone. A body can also be given a collision from another world, which frees it under the body when that world is destroyed. Stale collision handles should behave like stale body and joint handles and do nothing. Collisions from another world should be refused when creating a body or when setting a body's collision.

Right now NewtonCreateBody and NewtonBodySetCollision take the NewtonCollision pointer and use it directly: they check it only for null (and, in the setter, that it differs from the current one) besides checking that the world is not in an update, bump `refs`, and store it on the body. Nothing checks whether the pointer still names a live collision or whether it belongs to the body's world. A single `refs` count also lets a creator release twice and strip a body of its collision. Destroying a world deletes its collisions, so a body of another world ends up holding freed memory.

Bodies already go through a handle slot table via findBody. I'm giving collisions the same treatment. The record becomes an internal `Collision` with its own `handle`, split ownership into `creatorHolds` plus `holders`, and every entry point resolves with findCollision. Handing out the record pointer directly and trusting callers would keep the lifetime hole open. The handle lookup turns every stale case into a plain null. In this file the two body entry points resolve the handle and then reject a collision whose `world` differs from the target world, or from `b->world` in the setter. They increment `holders` instead of `refs`. hasTree and the leaf/old-collision locals switch to the `Collision` type. The release path for the old collision in the setter probably needs a look so it drops a holder, not a ref.

Tests should pin several things. A double release must leave a body's collision intact and the body must still rest on the floor. After the last holder or the world dies, every collision call on the handle must do nothing: body creation returns null, inertia is untouched, and closest point returns 0. A foreign collision must be refused by body creation, by the setter and by compound building. When the other world is destroyed, the body must keep its own box.